Signing Reinf events today re-serializes the whole root element of each event after inserting the signature, even when the strict reading has already established that the event text would be written back unchanged. For those events, the signed output should be the original text with only the signature spliced in before the root's end tag. The result must stay byte-for-byte identical to what full serialization produces, while avoiding the redundant rewrite.

Right now SignDocumentByIdSHA256 forwards the document, id and SignerSettings to AssinarDocumentoPorId. That function builds the Signature element and always returns the prolog plus Serializar of the root. TzelReinf::AssinarEvento already has the strict readings (estritos), and a `reescrito` flag on an entry says its text comes back unchanged when written. I want SignDocumentByIdSHA256 to take an optional std::string_view for that text and pass it through as the new `lido` parameter. An empty view keeps the old path. In AssinarEvento I will walk the estritos entries in step with `inicio`. I only pass a view when the entry starts at exactly that offset in aXml, is marked reescrito, and has the same size as `documento`.

Inside AssinarDocumentoPorId, the splice relies on an invariant. Without formatting, the root is written as its start tag, each child on its own, and then its end tag. The signature is the last child. So the result is `lido` up to the end tag, then the serialized signature, then the end tag. I will fall back to full serialization in these cases: the `simples` path is on, the root carries a namespace prefix, the signature has no previous sibling, or `lido` does not end with a plain `</name>`. A test should compare the spliced output byte for byte with full serialization for several events.